Decoding coefficient codes is slower than it should be. The bit reader works one byte at a time: every single bit goes through an out-of-line call, and a multi-bit read loops over byte boundaries piece by piece. We want bit-level reads to be cheaper and to stay cheap in the hot decoding loop. The observable behaviour must not change. Bytes are still fetched only when one of their bits is needed, and reaching the end of input mid-code is still reported as a damaged file. Resetting still discards only the leftover bits of the current byte.

Today `BitReader` holds one byte in `current` and a count `unread`. `getBit` fetches a byte when the count is zero and extracts one bit. `getBits` runs a loop that takes at most the bits left in the current byte on each pass and splices them into a 64-bit result. `getOnes` moves the unread bits to the top of a byte, counts the leading ones, and repeats across bytes. All of these live in the source file behind function calls, so the per-bit cost is mostly call overhead and byte-granular bookkeeping.

I plan to change the reader to a 64-bit `buffer`. The unread bits sit left-aligned in it, with the next bit highest and every bit below the unread ones kept at zero. The fetch then becomes an OR of the new byte shifted by 56 minus `unread`. `getBit` and `getBits` get short enough to inline in the header, each one a shift off the top. `getBits` still fetches only while `unread < k`. Because `k` is at most 32, `unread` is at most 31 before a fetch and never goes past 39, so the shift stays valid. Since the fetching stops as soon as `k` bits are present, fewer than 8 bits are left over afterwards. That means `resetBits` still drops only the rest of one byte, and laziness at end of input is kept. I need to special-case `k == 0`, because shifting by 64 is undefined. `getOnes` can call `countl_one` on the whole buffer: the zero fill guarantees the run never exceeds `unread`. If the run is shorter, I shift out the run plus its terminating 0. Otherwise the buffer is exhausted, so I clear it and continue. The limit check stays where it is.

Tests should cover these cases:
- `getBits` reads of assorted widths that straddle byte boundaries, including 32 bits from an unaligned position.
- `k == 0`.
- Runs of ones that cross several bytes, with the terminator landing both on the last bit of a byte and on the first bit of one.
- The over-limit error, and the error for input ending mid-code.
- Checking that `resetBits` realigns to the next byte without consuming it.